Stream volume and pan currently work in two different ways. When the PulseAudio backend can take them, they become the stream's sink-input volume. That overwrites the level the user set for this program in the system mixer, and the stream also opens at unity, so a remembered level is lost. On other backends the ring is scaled as it is rendered, so a change is only heard after everything the backend already holds has played. Volume and pan should always be part of the sound we produce, so the user's mixer level stays untouched. A change should also be heard right away, however deep the queue.

Today SetVolume and SetPan call PassGains. It computes per-channel gains through GainsLocked, using Gain(volume_) with the opposite side attenuated by pan, and then calls stream_->SetGain outside our lock. If the backend accepts, gain_by_backend_ is set, Render copies the ring unchanged, and ResampleLocked uses unity gains. The Pulse stream accepts by calling pa_context_set_sink_input_volume. It also connects with an explicit PA_VOLUME_NORM so the server won't restore a remembered level. Both of those override what the user chose for this program. When the backend refuses, ResampleLocked recomputes the gains for every render call. In that case a new volume only reaches audio that has not been rendered yet, so whatever sits in the backend queue still plays at the old level.

I'll drop the backend path completely and always apply the gains in our own samples. Keeping SetGain as an option would keep the conflict with the mixer. On the backend side, PulseStream::SetGain goes away and the stream connects with a null volume, so the server applies the program's remembered or default level. The ManualBackend's SetGain, SetAppliesGain, StreamGain and its gain_ vector go too, along with the matching override in the stream interface. WaveOutDevice's SetGain and ApplyGainLocked were doing the same thing a second time, and they leave with gain_in_render_. Whatever device-level volume path remains still needs a look to make sure nothing calls them.

To make a change heard at once, I store the computed gains in a gains_ member, initialised to all ones, instead of recomputing them while rendering. GainsChanged builds the new gains under mutex_. If they equal the current gains_ it returns, which avoids a pointless discard when a caller sets the same value again. Otherwise it stores them. If the buffer is playing and stream_->CanDiscard() holds, it then calls Discard(false) and Kick outside the lock. The lock order is the same as before: the backend's renderer holds its own lock while it takes ours. The backend answers the discard with TakeBack, so rendering starts again from the first frame not yet heard, now at the new gains. I expect the play and write cursors to stay put. The old code tested stream_ for null before calling it. I'm relying on playing_ implying that a stream exists, and I want to confirm that.

Render keeps its fast path. A straight copy happens only when step is 1.0 and both volume_ and pan_ are zero. Every other case goes through ResampleLocked, which now reads gains_[c] directly. The eight-entry array covers every playable channel count. Pan affects only channels 0 and 1, and only when there is more than one channel.

Some cases need care. If the stream is stopped, the gains are only stored, and the next render picks them up. If the backend cannot discard, the change is heard once its queue drains, which matches the old software path and is the best available there. Setting volume back to 0 with pan 0 returns Render to the copy path, and gains_ goes back to all ones.

The old test checked the gains handed to the backend, so it goes. The new one uses a flushable ManualBackend with some latency. It plays, renders part of the ring, changes the volume, and renders again. It should show that the frames not yet heard come back scaled by the new gain, while frames already heard stay as they were and the cursors do not move. A check that repeating the same volume causes no discard would also be worth adding.